Opening a very large or oddly built browse list can hang the client and use far too much memory. Lists with deeply nested folder paths are the worst case. The folder tree is built all at once on the user interface thread, and its cost grows much faster than the list itself. A peer's list should open with the interface still responsive. Large lists should show a waiting state until the tree is ready. Extreme nesting or huge folder counts should be limited, with a visible note saying the list was cut, instead of stalling or exhausting memory.

Right now `BrowseList::SHOWPATHLIST` decodes every record's path into a `QString`. For each leading part of that path it builds a new key with `path.first(slash + 1)` and checks it against a `QSet<QString>`. Every `BrowseNode` then holds its own full `key`, its `parentKey` and its `text`. A path with many levels therefore produces one string per level, and each of those strings is as long as the prefix so far. The cost in time and memory grows with the square of the depth. The window makes it worse: `showTree` walks the whole node list and creates a `QTreeWidgetItem` for every folder up front, looking up parents in another string-keyed hash. All of this happens on the GUI thread while the user waits.

The fix has to remove the quadratic cost itself, not just move it to another thread. A folder's key is always a leading part of some record's path in the block. So a node only needs to store where that key starts (`keyAt`), its `keyLength` and its `nameLength`, plus links to its parent, first and last child and next sibling. For lookup I identify a folder by its parent index and its own name as a `QByteArrayView` into the block. A root is looked up by its whole short key with parent -1. Each step of the walk then hashes only one name, so building the tree costs time in proportion to the list's size. The shown text and the full key can be decoded when someone asks for them, through `keyOf` and `textOf`, and `findKey` covers callers that still hold a key string.

A linear build still has to guard against a hostile or absurd list. I cap the depth at `kMaxDepth` (64) and the folder count at `kMaxFolders` (50000). When either cap is hit, that record's walk stops and `cut` is set. I also keep `recordFolder`, which records each record's folder node, or -1 when the record is not in the tree. With that, `listbrowsefiles` can take a node index and skip the files of folders that were left out. The window shows a note naming both limits whenever `cut` is set.

Lists above `kWorkerThreshold` (64 KiB) get their tree built on a `QThreadPool`. For the worker to read the list while the window slot gets reused or closed, the list becomes a `shared_ptr<const BrowseList>` and the tree a `shared_ptr<const BrowseTree>`, which stays null while it is being built. A per-window `serial`, taken from `m_serial`, lets a late result for an earlier list be told apart and dropped. Delivery back probably goes through a queued call guarded by a `QPointer`, and `treeReady` fires when the tree is ready, at once for a small list. `m_pool` is declared last so it is destroyed first and its jobs finish before the windows go. I add a destructor and a `waitForTrees` for shutdown and tests.

The window has to follow these changes. `tree(w)` now returns a pointer, `files(w, node)` takes a node index, and the item role holds an int. The window shows its wait panel while the tree is null and redraws its tree on `treeReady`. It also fills children lazily when an item expands, so deeper folders become widgets only as their parents open.

The test should build a path 8000 levels deep plus enough small records to pass the threshold. Right after launch the wait panel should be visible, and the tree and the cut note hidden. After `waitForTrees` and posted events are processed, the tree should appear with two roots and the cut note should start with "This list was cut". Expanding the deep branch level by level should show exactly one child named "d" at each step.